Tolvex can authenticate to a submission server only with a user and password, through AUTH PLAIN or LOGIN. Microsoft and Google are turning off password authentication for SMTP, so mailboxes hosted there can no longer send. The command file needs to be able to choose the SASL mechanism (auto, plain, login, xoauth2, oauthbearer) and to state where OAuth 2.0 access tokens come from: microsoft, google or an https token URL, plus client id, client secret, tenant and scope. Bad or incomplete settings have to be reported while the command file is read, with a message that names the directive to add or fix.

Today the command-file reader knows only five submission keywords, #POR, #SEC, #USR, #PAS and #CAF. SubmissionDirective fills a Submission from them. CheckSubmission then makes one cross-check: "#USR" without TLS is rejected unless "#SEC=none" is written. Nothing in the file can say how AUTH should proceed, so a mailbox whose provider wants a bearer token cannot be configured. The Submission struct is gaining an AuthChoice field and an OAuthSettings block, and this reader has to fill them.

The plan is six new keywords. #AUT picks the mechanism. #OAU gives the token source, #OID the client id, #OSC the client secret, #OTE the tenant and #OSP the scope. All six go into the IsSubmissionKeyword table, which grows from five entries to eleven. #AUT is matched case-insensitively with SameAscii against a small table of names. Any other value fails with a message that lists the accepted words, so a typo such as cram-md5 gets a clear answer. #OAU is validated with oauth::IsProviderName or IsHttpsUrl. That means a plain http URL, or a provider the code does not know such as yahoo, is refused on the spot instead of failing later at fetch time. For #OID, #OTE and #OSP an empty value is refused.

#OSC is a secret and follows the same handling as the password. Its value goes into a Secret through Assign, and the temporary copy is wiped. The early-return error path for an empty value must also call WipeString, because that path skips the WipeString that runs at the end of the function. secretOrigin is set to CommandFile so the description and the lookup that runs later know the secret was written in the file. That lookup, FindClientSecret, tries the environment variable and the credential store only when the secret is still empty.

The cross-directive rules belong in CheckSubmission, because they depend on the order-free whole of the file. If the mechanism is xoauth2 or oauthbearer but #OAU is not set, the file is an error. If OAuth is configured and the mechanism is not forced to plain or login, then #USR must be present, because it is the mailbox to send as, and #OID must be present. oauth::TokenUrl must also resolve to something. An empty token URL probably means microsoft was given without a tenant, so the message asks for #OTE. These conditions mirror Submission::UsesOAuth, except that the user check there becomes an error here. I keep plain and login as an explicit override: a file with #OAU=google and #AUT=plain keeps password AUTH. That allows a site to switch back without deleting its OAuth lines.

I considered putting these checks in SubmissionDirective as each line arrives. That fails when #AUT comes before #OAU, so the whole-file check is the better fit. It also keeps all the "needs X" messages in one place, built with a small lambda that prefixes the command file name.

Tests should read a full OAuth block and assert the parsed values. They should cover case-insensitive XOAUTH2 and Microsoft, and a client secret containing Shift-JIS bytes and surrounding spaces that comes back with the spaces trimmed. They should check that #AUT=plain with OAuth settings does not use OAuth. And they should pin each error: an unknown mechanism, an http:// provider, an unknown provider name, a token mechanism without #OAU, and #OAU without #OID. A tenant-less microsoft line and a missing #USR deserve cases as well.